Command datagrams can be as large as a UDP datagram allows, and the command parser only rejects lengths beyond the 32-bit int range. A flood of large datagrams is therefore copied and queued, and memory grows. Oversized commands should be dropped and logged instead, so memory stays bounded.

Today ParseCommandSentence first checks for the "$THVSX" start marker and only then rejects a length above std::numeric_limits<int32_t>::max(). No real datagram is that long, so that check never fires. Any datagram with the marker, even a 65507-byte one, goes on into parsing and probably gets copied into a queued payload. A steady stream of those makes resident memory climb. I'll replace it with a realistic ceiling, kLongestCommand. The sentence tests make that 1024 bytes: a 1024-byte command is taken and a 1025-byte one gets "1025 bytes is too long".

The length check should run before the marker check and before anything is copied, so an oversized datagram costs nothing but a trace line. Its message also wins over the marker message when both apply. The trace text keeps the form "%zu bytes is too long", which the tests match. The tests should pin the boundary at 1024 and 1025 bytes and the 65507-byte case. They should also flood a running logger and check that resident memory stays flat, that no reread job runs, and that a later short command still gets handled.